With a larger font size chosen, the weather settings dialog opens at a fixed size that no longer fits its text. The intro and the status line also keep a muted colour fixed at build time, so their colour can drift from the rest of the app's muted text. When a city search returns results or fails, the results list appears under the search field and squeezes the rows, because the window does not grow to fit. The dialog should open scaled to the font size, should use the shared muted style, and should make room for the results list when it appears.

Today the constructor builds a `color: …` style string from `Theme::textMuted()` and puts it on the intro label and on `m_status` as a per-widget style sheet. The dialog then resizes to a fixed 480×480, expanded to `sizeHint()`. When `showResults` or `showSearchFailure` runs, it only calls `m_results->show()`. The list becomes visible inside a window that has already been sized, so the layout squeezes the rows to fit.

For the colour, a per-widget sheet freezes a single colour and overrides whatever the application's sheet decides. The other dialogs are moving to a `muted` dynamic property that the app-wide sheet styles, with comments stating that the application sheet now gives muted labels the theme's muted colour. I set that property on the intro and the status label and drop the local string. That keeps the muted text consistent with the rest of the app. I avoid the palette trick (`setForegroundRole(PlaceholderText)`), because the other files say the application sheet colours every label regardless of palette.

For the size, I scale the base 480×480 by `Theme::fontScale / 100`, as the account screen now does with its 640×560. It is still expanded to `sizeHint()`, so the dialog never opens smaller than its content needs. For the list, I add a small `showResultsList()` helper. It shows the list and then grows the window to `size().expandedTo(sizeHint())`. Expanding instead of resizing to the hint means a window the user has already enlarged is never shrunk. I route both call sites through the helper. The failure path shows the list after adding the message row, and the success path shows it before filling it. Either way the hint includes the list, though its height may not track the row count. I don't bound the size to the screen here, unlike the account screen. That may be worth a look if large scales push it off-screen.

A test should check that the intro and the `weatherStatusLabel` carry `muted == true` and have no own style sheet. It should check that the initial size is at least 480×480 scaled by the font scale. It should also check that after a completed search or a failure the dialog's height is no less than its `sizeHint()` height, and that it never shrinks from a larger user size.